When the editor asks about unsaved changes, the user gets a plain Yes/No/Cancel box. Opening another diagram over unsaved work only offers to discard the changes or keep them, not to save first. File errors show as a bare message. Wanted: proper Save/Discard/Cancel prompts where Enter saves, and Yes by default on offers whose refusal loses work. Failures should be in plain words with the technical detail kept apart. Tests must be able to tell these kinds of prompt apart.

Today the test double, TScriptedQuestions, implements Ask(AText, AWithCancel) and ShowError alongside the file and layout choosers. It records each question text in Asked and each message in Errors. The questions interface is gaining AskToSave, Offer and ShowFailure. Their defaults fall back on Ask and ShowError, so this double would still compile. But a test could not then tell a save prompt from a plain question, and it would see a failure's detail glued into the message. So I override all three in the double.

All three question functions route through one Put helper. It records a kind ("save", "offer" or "ask") in a new Kinds list, then runs the existing answer logic. AskToSave passes AWithCancel as true, since its prompt has Cancel. Offer passes false, so an unscripted offer is answered No. ShowError and ShowFailure both push onto Errors and also push onto a parallel Details list, with an empty string for a plain error. That keeps the indices of the two lists aligned. Tests should pin down a few things: CanClose and OpenAsking use the "save" kind, and saving first from OpenAsking works and stops if the save fails. They should also check that open and save failures arrive with a user message plus a non-empty detail.